Saving a TIFF whose XMP packet is not in UTF-8 can quietly damage it. exiv2 writes packets back in UTF-8, so a letter of ISO-8859-1 comes back as other characters. When exiv2 cannot parse a UTF-16 little-endian or UTF-32 packet that our own reader reads, the save reports running out of memory. Also, when our reader cannot read a packet, exiv2's rewrite is used without any check that it kept every property. The wanted outcome is that such packets are saved as their original bytes, and the save does not fail.

Today `TiffXmpPacket` takes exiv2's serialisation of a packet whenever exiv2 produced one. It checks that rewrite against the source with our own reading only when `ReadXmpPacket` could read the source. If our reading fails, `chosen` stays the serialised text with nothing checked. `NamesCreatorTool` says a packet may be rewritten whenever it contains "CreatorTool", whatever its encoding. `ThrowIfXmpParseRanOutOfMemory` treats "XMP Toolkit error 201" as a memory shortage whenever our reader can read the packet. That inference holds only if exiv2 reads everything we read, and it does not for some non-UTF-8 packets. So a UTF-16LE packet that exiv2 refuses gets reported as `std::bad_alloc`.

The root cause is that exiv2 only keeps the text of packets in the encoding it writes. The header now offers `InUtf8`, which is true for UTF-8 or ASCII under another declared encoding. I use it in three places. First, in `TiffXmpPacket`, right after taking the packet from its first '<', any packet not in UTF-8 returns `own` before exiv2's output is considered. Second, `NamesCreatorTool` requires UTF-8, so a packet in another encoding is never treated as one to rewrite. Third, the out-of-memory inference for error 201 applies only to UTF-8 packets. Adding the check only in `TiffXmpPacket` is not enough, because the other two helpers are probably used on other paths too.

I also reshape the choice so that exiv2's serialisation is taken only when our reading shows it keeps every property. That means three things must hold: the source reads, the rewrite reads, and `HoldsEveryProperty` holds. Otherwise `own` is kept. Before, an unreadable source fell through to the serialised text. This way the fallback is the packet's bytes, which is the conservative choice when we cannot verify anything. The reading handed back is now set after either branch. It is the rewrite's reading, or the source's when the packet starts at its '<', or null, and only if the chosen packet names a creator tool. Otherwise `ReadingForCreatorTool` fills it in. The case where the source reading exists but did not read, with `start == 0`, still needs a look, to see what callers do with it.

Tests should pin down several things. A TIFF with an ISO-8859-1 packet holding CreatorTool and a non-ASCII letter saves with its bytes unchanged. A UTF-16LE packet that exiv2 cannot parse saves without throwing `std::bad_alloc`. A UTF-8 packet that our reader cannot read but exiv2 parses is written back as its bytes. A readable UTF-8 packet whose rewrite keeps every property still gets exiv2's serialisation.